The reader key tests sign in again for every data row, and each sign-in is slow, so the suite takes far longer than its checks need. I want one sign-in to serve the whole test class. The catch is that the reader reopens wherever a book's progress was last saved, so rows would start from wherever earlier rows left off. Each row must still state, and reliably get, the spread it begins at. It must also start from the shell screens and the usual window size, so rows stay independent of their order.

Today `init` builds a fresh `BookPagesFixture` and signs in `SignInFixture::kCompleteUser` before every row, and `cleanup` throws the fixture away. The starting spread comes for free from that fresh state: the class comment says "Struktur Data" opens at pages 3-4 and "Dasar-Dasar Pemrograman" at pages 1-2. `openReader(id)` only opens the book and waits for the window to settle. `keysThatTurnNothing` reaches the last spread by pressing the next-spread button, waiting for the debounce timer and checking the button is disabled.

The cost is the repeated sign-in. I want to move it into `initTestCase` and the teardown into `cleanupTestCase`. Once the session is shared, the implicit starting spread no longer holds. Any row that turns a spread changes the saved progress, and the next row that opens the same book lands there instead. Keeping the old per-row start means a full sign-in, which is the cost I'm removing.

So I make the start explicit. `openReader` takes a page as well as an id. After the reader shows, it calls `books().navigateToPage(page)` and waits until the debounce timer is idle and `hasUnsavedProgress()` is false. Only then does it check `waitSettled`. Waiting for the save matters because a pending write from this row could otherwise finish during the next row and move its starting point. I prefer this to pressing the next button a number of times. It states the page directly and works the same for the first spread, a middle one and the last. That lets `keysThatTurnNothing` trade its `toTheEnd` bool for an int page column: 1 for book 1's first spread, 5 for book 2's last, 3 for the search-field and drawer rows. The old press-and-wait block goes away. Its check that the next button is disabled goes too. The row still records the spread label before the key and expects it unchanged afterwards, which is the point of the test.

Shared state also covers navigation and geometry. In `initTestCase` I record `navigator().routeNames()` right after sign-in, plus the harness window's size. The new `init` pops routes until the count is back to that shell stack and compares the names with `QTRY_COMPARE`, so a row that failed midway, or left through Escape, doesn't leave the reader stacked up. It also resizes the window back. The page-scrolling test shrinks it to 900 by 520, and without the reset every later row would run in that short window.

Edge cases: navigating to page 1 when the book may already be at page 1 could schedule no save at all. The wait condition handles that, since an idle timer with nothing unsaved is satisfied at once. I'm assuming `navigateToPage` acts on the book the reader currently holds; that needs a look in `BookProvider` to be sure. I'm also assuming `init` runs after sign-in, so `shellRoutes` is already set, which is Qt's normal order.

For the tests, the `hal 3-4 / 5` assertion in the page-key test stays and now proves that navigation landed where asked. I add the matching `hal 1-2 / 6` check where book 1 is opened for scrolling, so a wrong start fails loudly rather than skewing the scroll results. Separately, in `SpreadTurnKeys::updateEnabled` I reword the comment to say the shortcuts need the drawer actually closed, not merely hidden because the reader sits beneath another page; the logic there stays as it is.